The projection that holds a concentration at 0 once a loss has used it up covers only zero-order losses: a negative q1 in kinds 1, 1001 and 2001. A loss proportional to other components only (a negative rate in kinds 2, 1012, 2002 with a ≠ c, or kinds 3, 4, 1003, 1004, 2003, 2004 with a, b ≠ c) does not scale with the component it removes, so it can drive that component below zero. Such losses should stop at 0 in the same way, and the run's report should describe them correctly instead of calling them zero-order losses.

Today `zero_order_loss_levels` goes through the reaction records of component c. It keeps only those with a negative q1 whose type is exactly 1, 1001 or 2001, and turns each into a range of levels: every cell from 2 to znumber, only the top cell, or only the bed cell. `solve_component` then runs `stop_exhausted_loss` over those levels after each solver pass. Where a cell has gone below zero, that step sets it to 0 and counts it. At the end `report_exhausted_losses` names each component held at 0 somewhere, with the number of cells.

What matters is not whether the rate is constant but whether the loss scales with c itself. If the rate is multiplied by a, or by a and b, and neither is c, then from c's point of view it is a fixed sink within the step. It keeps taking matter after c reaches zero, exactly as a zero-order loss does. If a or b is c, the loss is first order in c and is treated implicitly: the expected value (C0 + DT·rate)/(1 + DT·loss) cannot cross zero. So the selection should include the other-component cases and leave out the self-scaling ones.

Rather than list a dozen type numbers, I split the type into `family = type % 1000` and `where = type / 1000`. Then I ask two questions. First, is this a loss that does not scale with c: family 1; family 2 or 12 with a ≠ c; or family 3 or 4 with both a and b ≠ c. Second, is the kind real for that location. For every cell and for the bed cell the families go up to 4. The top cell is different. 1002 is the exchange through the surface, not a reaction on a, so it must be excluded. 1012 is the first order of the top cell only, so it is included. Hence the top-cell test is family ≠ 2. A `where` of 3 or more matches no location and is skipped, as are families 5 and above other than 12 in the top cell. The levels per location stay as they are. I keep the name `zero_order_loss_levels` to avoid churn, although it now covers more than zero order. The comments above it, above `stop_exhausted_loss` and `solve_component`, and in the file header I reword to "a loss that does not scale with the component".

One alternative is to project every cell with any negative q1. That is harmless numerically for first-order self losses, but it would do needless work in those cells. I leave that case out.

The log message says "its zero-order loss has used it up". That is no longer accurate, so it becomes "a loss that does not scale with it has used it up in %ld cells: there the loss stops and the concentration stays 0". The existing test that checks the log text in `ZeroOrderLossStopsWhereNothingIsLeft` must match the new wording. The comment on the `exhausted` array in `wqloop` changes as well.

`ReactionsActAtTheirRatesInTheirCells` checks component 0 against the implicit formula. Some of its cases now carry a loss driven by another component that can exceed the starting amount. So the expected value becomes max(0, formula): the stop applies exactly where the formula would go negative. Beyond that, a test should pin down several things. A kind 2 record with a ≠ c and a strong enough negative rate holds the affected cells at 0 and produces the new log line. The same record with a = c leaves the implicit value untouched. A 1002 surface exchange is never clipped, while a 1012 in the top cell is. Kinds 3 and 4 are clipped only when both a and b differ from c.